The scheduler's clock step spends time on nodes whose clock can never do anything. A node that is never idle keeps its pending clock bit, so every cycle it is clocked again, even when it has no registered outputs and uses the default clock hook. Clocking such a node changes nothing. The clock step should skip these nodes, while nodes with registers or their own hook must still be clocked every cycle. Each clock should also cost one call per node, since this is a hot path in large designs.

Today Node_Base::Clock is out of line. It checks hasRegisteredOutputs_, latches each registered output, then calls ClockHook. ClockStep walks clockWords_ and calls Clock on every pending node, whether or not anything can happen. I can't tell from outside whether a derived class overrides ClockHook, so I let the default hook report it: the base ClockHook sets a flag when it runs. An override never calls it, so the flag stays clear for those nodes. I replace the bool with a small clockFlags_ byte. One bit, kLatches, is set from AddPort as before. The other, kDefaultHook, is set by the hook. ClocksNothing is true exactly when the flags equal kDefaultHook alone. Comparing the flags once is cheaper than a virtual query, and I need no per-class registration.

I make Clock inline, with the latching loop moved into LatchRegisteredOutputs. Then the scheduler makes one call per node, and nodes with no registered outputs skip the latch function entirely. ClockStep clears only the node's bit in clockWords_, not its pending bit, so other bookkeeping is unaffected. It does this only when Clock returned false and the node clocks nothing. The flag is unknown before the first clock, so the first clock must still run. I also bound count by clockWords_.size()*64, which drops the per-word range check.

Tests should pin down a few things. A plain default-hook node reports ClocksNothing only after a clock. A registered node or one with its own hook never does. In a running design, a registered default-hook node keeps latching every cycle while the combinational one is dropped.